When a hub's server is being started after a network button is pressed, the loading screen text ("Demarrage du Serveur") should actually be painted on screen during the wait. Tests cannot check this today. They need a way to confirm the screen was visible, not just created and then hidden before any paint.

The test helper header only has tools for checking how a button's text is drawn. Nothing tells a test whether the loading screen ever reached the screen. A label can be shown and torn down inside one synchronous slot without a single paint event. The user would then see a frozen window while the server starts. The terminal launch test should assert that the screen was painted during the click on the second hub. It also needs the window exposed first, or no paint can happen.

I will watch paints on the whole application, not on one widget. The loading screen may be a new window or a label inside the selection window. A filter installed on qApp catches a QEvent::Paint on any QLabel whose text contains "Demarrage du Serveur". A small QObject can install that filter in its constructor and remove it in its destructor, so counting is scoped to one test block. The filter must always return false so the paint still happens. Matching by text, not by object name, is probably the simplest thing that does not depend on how the screen is built. The test then checks that the count is above zero after the click returns.